Joining path parts on Linux grows its working strings one append at a time, so long or many-part paths cause repeated reallocation. Path joining sits on a hot path, so it should produce the same results with less allocation churn.

Right now join_paths first builds `joined` by appending each part and then a '/' whenever the part is empty or does not already end in one. It then splits that into the components it keeps and rebuilds `out`, starting from "/" or "", with a separator between components. Neither string reserves space up front, so both reallocate as they grow. The sizes are easy to bound. `joined` can never hold more than the sum of each part's size plus one. `out` is rebuilt from `joined`'s components, probably never longer than `joined` itself. So I reserve those amounts before each loop. That is cheaper than rethinking the algorithm, and it leaves the output byte-for-byte the same.

Edge cases: an empty parts vector reserves zero, and empty parts still count their one separator byte. The existing join tests should keep passing unchanged. A test of many parts, or of long parts, would confirm that results are still identical.